The header for the playback budget class is laid out by hand, not the way the project's formatter would lay it out. The takeBlend declaration wraps a line that would fit on one line, and the m_rowCells trailing comment has several spaces before it instead of one. Reformat it so it matches the formatter's style, and leave behaviour unchanged. This keeps formatter runs from producing noise in later diffs.

This header declares PlayBudget's private helpers: take, takeBlend, rowsOf and rasterCost. It also holds m_picture, m_left, m_spent, and the m_rowCells scratch vector. Two spots depart from the formatter's output. takeBlend's parameter list is split across two lines even though it fits within the column limit. The trailing comment on m_rowCells is set off by three spaces where the formatter puts one. The matching sources are probably being reformatted the same way in this pass: wrapped expressions get re-broken, aligned trailing comments go down to one space, and short bodies fold onto one line.

I do this by hand to match the formatter, not by adjusting anything else, because the aim is that running the formatter afterwards changes nothing. There is no semantic effect. The signature, member order and default initializers all stay the same, so no caller is affected. No new test is needed. The existing build, and a formatter check, cover it.